Several ratio descriptors disagree with their usual definitions. Sp3Fraction gives 1.0 for water, so it is not counting sp3 carbons over heavy atoms. Any element without a mass in the ratio table, such as gold, helium, uranium or platinum, is weighed as carbon at 12.011. Isotope labels like [13CH3] are ignored. As a result, SpecificVolume and HeavyAtomDensity are wrong for metal complexes and labelled compounds. Sp3Fraction should mean sp3 carbons over heavy atoms. Mass-based ratios should use each element's standard atomic weight and the exact mass for isotope labels. The wildcard has no mass and should give 0, not a carbon value.

Today the ratios tests expect two behaviours. For water, Sp3Fraction is 1.0, so the current count probably takes any sp3 heavy atom, oxygen included, over the heavy-atom count. SpecificVolume for "*", "[Au]", "[He]" and "[U]" is vdw(1.70) / 12.011, so an element with no table entry takes carbon's mass as well as carbon's other properties. The carbon fallback is defensible for electronegativity, ionization potential and valence, because no better value is at hand. It is not defensible for mass, since every real element has a standard atomic weight. Weighing platinum as 12.011 badly distorts any per-mass ratio for cisplatin-like inputs.

For Sp3Fraction, I am adopting the conventional definition: sp3 carbons over heavy atoms. Water becomes 0, ethanol 2/3 and phenol 0. This also matters because the pharmacophore family reports a value under the same name. Its ethanol expectation of 1 moves to 2/3 so that both agree with the ratios family's meaning. For masses, I am not extending this family's own table. The same mass question affects the moments, BCUT and fractional families, so one per-atom mass source, standard weights for every element and exact isotope masses for labels, keeps them consistent. I still need to confirm that each family's ratio code goes through it.

The edge cases need care. The wildcard has no mass. Dividing the van der Waals volume by zero would produce infinity, so SpecificVolume should be 0 when the mass is 0. That matches how a molecule without atoms already gives zero everywhere. Helium sits inside the table range but has no entry. Its mass must still come out as 4.003 while its other properties keep carbon's defaults, so the test keeps checking MeanElectronegativity 2.55, MeanIonizationPotential 11.26 and ValenceDensity 4.0 unchanged for all four inputs. Implicit hydrogens still count at 1.008 each in the molecular weight.

The tests should pin these worked values down. Sp3Fraction needs cases for water, ethanol and phenol. HeavyAtomDensity needs cisplatin written with NH2 ligands: 5 heavy atoms over 195.078, two chlorines, two nitrogens and four hydrogens. It also needs [13CH3]CO, using 13.00335483534 for the labelled carbon. The loop over elements without entries becomes a table of (SMILES, mass) pairs. That requires <utility> and lets the SpecificVolume expectation divide by each element's own weight, or fall to 0 for the wildcard.